When a globals (system settings) dump is requested from the synth, the received values go nowhere: the port layer has no way to hand them to the main window, so no global settings window ever appears. The received globals should open the global settings window with those values once the receive wait box has closed. This should work the same way a received program dump opens the editor.

Right now CreatePorts wires outlets such as refreshRow and takeSound, but nothing for globals. The only deferred window opening is in tmrWindowsTimer. It bails out when editorSound_ is empty, re-arms the timer with WaitBoxCheckInterval while frmSysExReceiver is visible, and then opens the editor with the stored sound. A received globals dump therefore never reaches the UI. I will add a showGlobals outlet that passes the std::array<int, GlobalsCount> to TakeGlobals. That handler probably stores the values in receivedGlobals_ and starts tmrWindows, mirroring how editorSound_ is handled, so it needs a look or has to be written. Opening the window straight from the outlet would stack it under or beside the wait box, so it goes through the existing timer path instead.

The early return in tmrWindowsTimer must now fire only when both editorSound_ and receivedGlobals_ are empty. The wait-box check then covers both cases. I copy and reset receivedGlobals_ before calling OpenGlobalSettings through RunCommand, so a re-entrant tick cannot open the window twice. After that I still check editorSound_ again, so a pending editor sound and pending globals can both be handled in one tick. A test should check three things: globals open the window only after the wait box closes, they open it exactly once, and a pending sound still reaches the editor.